AppController exposes its state as public, writable fields: storage, packageInfo, logFile, userController, guid and notifySettingController. Any caller can overwrite the session or the device identifier. These should be readable through accessors only, with setting kept inside the controller. Tests still need a way to point the app at their own log file. The shell's routes header is also being renamed to page groups. Home has to keep compiling against both changes.

Home registers the AppController in its constructor, then watches app_->inited together with the session's loading and signedIn signals. In rebuild it takes the Session straight from the public userController field. Once that field becomes private behind a const accessor returning Session*, both of those sites must call userController() instead. The accessor returns the same pointer, so the watched Rx values stay the same and so does the screen choice in screenFor. Home also includes shell/routes.h, which turns into shell/page_groups.h, and the include has to follow.

I'm keeping inited as a public Rx because other code watches it directly. Wrapping it would gain nothing. The other consumers need edits too: the logs settings controller and the app controller tests each switch from field access to call syntax, and the startup code switches from installRoutes() to installPageGroups(). The tests should pin that the accessors return the registered Session and NotifySettingController, and that logFile() and guid() read back as they did before.